The code in several source files has drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to: long stylesheet strings, lambda signatures, MsgBox calls and loop headers. Aligned tables such as the function-name list and the strip geometry array have uneven columns. Short switch cases and if/else chains are laid out differently from file to file. I want the whole code base formatted the same way at one column limit, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise.

In this window's source, several lines run past the limit that the rest of the code seems to keep to, which is probably 100 columns. Examples are the resize call on Label1 and Label3 with its trailing comment about the wider fallback fonts, the QPushButton stylesheet literal, the imageButton lambda signature, the one-line hiddenText and hiddenLabel lambdas, and the degree-to-radian MsgBox in cmdrad_Click. The FunctionsList initializer and the strips array are also meant to be column-aligned, but their padding is uneven: "Arccosec" breaks the alignment in its row, and the strips entries carry extra spaces. The other files have the same drift. There are over-long stylesheet and MsgBox calls, switch cases split over three lines where one would read better, and if/else ladders in applyFrac that run to many lines.

The cause is not a logic bug. Formatting has been done by hand, or with formatter settings that do not match how the code is actually written. So I want one set of formatter rules and a single pass over every file, rather than hand-fixing this one window. That means a 100-column limit, short case labels and short if/else allowed on one line, and realigned array initializers. If I fixed only the lines that annoy me, the next person to run the formatter would undo it. A partial pass would also leave the tree half in one style. That is why the other files change at the same time.

The changes here are only about where lines break. Long calls wrap after an argument, with continuation lines lined up under the opening parenthesis, or wrap just after the opening parenthesis, with the argument on its own indented line. The MsgBox call moves to a new line after the equals sign so that the concatenated message keeps a readable indent. The trailing comment on the resize call goes onto the wrapped line, so it still sits with the same statement. The two hidden lambdas become three-line bodies. In the initializer tables only the spaces inside each row change. No string literal's content changes, and no entry changes position.

I have to check the cases where a formatter could change meaning or visible text. The MsgBox message is built with explicit + operators on QStringLiteral pieces, so wrapping it cannot merge or split any text. The FunctionsList entries keep their order, which matters if anything indexes that list by position. That probably includes the code that turns a picked function into text in Text1, but it still needs a look. The strips geometry uses w and h expressions that stay as they are. In the other files the one-line if/else chain in applyFrac keeps each branch's assignment and comment. The collapsed switch cases still return straight after put, so there is no fall-through.

The one-line "if (answer == vbYes) ... else ..." in cmdrad_Click is already in the short form the rules allow, and it stays as it is. That suggests the chosen settings match the style the code already tends toward, rather than forcing a new one.

For checks, the build must succeed with no new warnings. A second run of the formatter in check mode should report nothing, which shows the layout is stable and will not churn. Behaviour tests that already exist should still pass unchanged. A test that compares FunctionsList against the expected names in order would pin down that the realigned table is identical, and a check of the radian-conversion prompt text would confirm the rewrapped message reads exactly as before.